Starting the app takes two calls. The first reads the command line and runs the dialog but always returns 0. The second returns the real exit status. Callers must remember both, in order. I want one call that runs the whole program and returns its exit status, including a failure status when the command line is refused.

Today `InitInstance` reads the options. It either refuses at once through `Refuse` or runs the dialog, and it always returns 0. The real status only comes from `ExitInstance`, which maps `exitResult_` through `ExitStatusOf`. Both `main` and the test helpers call the pair in order, and tests even assert the meaningless 0. I could just make `InitInstance` return the status. But the two-phase names would still suggest a split that does not exist, and `ExitInstance` would stay callable on its own. Instead I make `Run` the only public entry. A private `RunDialogFor` keeps the reading-and-dialog work, and `Run` then returns `ExitStatusOf(exitResult_)`.

The header now promises that a malformed, unknown or out-of-range option returns OtherFailure. I still need to check that the refusal path sets `exitResult_` accordingly and does not leave some default. `Error()` stays empty when the dialog ran, and warnings still go out before the dialog. `main` prints the error and usage line, then returns the status, and the tests' `StartWith` takes its exit code from `Run`. A test should check that a refused line yields OtherFailure with no dialog or engine activity, and that a good line returns the dialog's own status.